Widget fonts are built separately in each widget, and a per-widget display font already sets pixel sizes by hand. Other widgets should get the same DejaVu-based, pixel-sized fonts from one place, so text looks alike everywhere and does not change size with the screen's DPI.

Right now the deck display builds its own font inside displayFont: DejaVu Sans, or DejaVu Sans Mono when mono is set, with a pixel size and a bold flag. Any other widget that wants the same look would have to copy that code. Point sizes would scale with the screen's DPI, so pixel sizes are the point. The shared colours header is already included by the widgets, so I am putting an inline uiFont(pixels, bold, mono) there next to the colour constants. That needs QFont included. I am keeping displayFont as a thin wrapper over uiFont rather than renaming its call sites, which keeps this step small.

The defaults matter. Bold and mono both default to false in uiFont, which matches displayFont's mono default, so existing calls keep their behaviour. A test should check that uiFont gives the requested pixel size and weight, and the mono family when asked. Widgets still building fonts by hand probably need a look so they can move over.